Plan loading and run opening still return the interim `Loaded<T>` wrapper, while the rest of the SDK reports failures through `Result<T, SdkError>`. Finish that migration so callers handle one result type everywhere. Once nothing uses them, drop the leftover `Loaded` and `Read` wrappers.

Right now `Plan::load`, in both overloads (with and without `spent` and `trace`), returns `Loaded<Plan>`, which wraps a `std::variant<T, SdkError>` and has `ok()`, `value()` and `error()`. `RunView::open` returns `plan::Loaded<RunView>`. Both `Loaded` and the older `Read` struct carry comments saying they are being replaced by `Result`. So I change these signatures to `Result<Plan, SdkError>` and `Result<RunView, SdkError>`, delete both structs, and drop the `using korvalle::Loaded` from the plan namespace.

The callers use `ok()` and `value()`, and `RunView::all` moves out of `value()`. So `Result` probably needs a non-const `value()`; I should check that. The early return `{plan::SdkError{...RunNotFound...}}` in `open` must still build a `Result` when braced from an `SdkError`, and that needs a look too. The test helpers and the differential test switch their declared types. I also need to search the project for any other `Loaded` or `Read` users. After that, the existing open and load tests should still pass unchanged. That pins down that the ok and error cases behave as before.